When the About box cannot reach the product's version server, it shows only the usual heading and says nothing about the latest version. The user cannot tell a failed check from a check that was never made. When no server answers, the box should say so in one sentence: "The latest version could not be checked: the product's server did not answer."

The text is built by BuildAboutText from the received answer. Today, if nothing is received (nullopt), it returns kHead alone. A received answer, even an empty one, adds "\nThe latest version is …." after the heading. The silence was deliberate, and this test pins it as noServerLeavesTheLineOut. The request now is that the box report the failed check instead of hiding it. I keep the answered cases exactly as they are, including the empty answer and the kept line break, so only the no-answer branch changes: kHead is followed by a newline and the could-not-be-checked sentence.

In this GUI test I rename the slot to noServerIsSaidInTheBox in both the declaration and the definition. Its expected text becomes kHead plus the new sentence. The closed-port setup stays as it is. The unit test table for BuildAboutText needs the same text for its NoAnswer row and a test name that covers both outcomes. The server-that-never-answers test probably ends up on the no-answer path as well, so its expected text needs a look.